The offline order edit page accepts any character in its text fields: accented letters, characters from other layouts, and text committed by an input method. The order request fields can only carry a limited set, so such input either reaches the host in a form it cannot use or causes the order to be rejected with no clear reason. Each field should refuse a character it cannot carry as the user types or pastes it. It should beep, and the page's status line should say which characters that field takes.

Right now the constructor builds the grid, turns on autocomplete for the symbol edit, installs the event filter on the price edit and runs DoDataExchange. Nothing limits the character set of Series, Strike, O/C, U/V, Quantity, Ord Type, Account, Part ID, Disclosed, Trg Price, MF/AON or Remark. The symbol edit is a CGEdit. CGEdit is gaining a wire set and a validator that refuses user edits which add characters outside that set, and it emits InputRefused with a sentence of the form "The <field> takes only …". The order window, market watch and logon are being given that mechanism as well. Most fields on this page, though, look like plain QLineEdit pointers (m_pSeries, m_pStrike, the account combo's lineEdit). For those I need a helper that attaches the same kind of limit to a bare line edit and reports the refusal through a callback. I put it in controls/WireText.h as kz::controls::LimitToWire.

Per field, I use Alnum for the code-like fields (Series, O/C, U/V, Account, Part ID). I use Printable, which allows blanks and keyboard signs, for prices, quantities, order type, disclosed, trigger, MF/AON and the remark. The symbol gets Graphic through SetWireSet, and its InputRefused goes to the same status-line lambda. I keep the field names as they appear on the page so the message matches what the user sees. A table driven by a loop keeps the field-to-set mapping readable, the same way the other windows do it.

Edge cases: text the program fills in during DoDataExchange has to stay untouched, so the limit must apply only to user edits. That is how CGEdit's AcceptsEdit behaves, and LimitToWire should behave the same way. Paste, drop and input-method commit must be refused as well, not only key presses. Tests should cover typing a non-ASCII key, an input-method commit and a paste into a field on this page. Each should leave the text unchanged and put the refusal sentence on m_pStatus.